Several GUI test files each declare their own near-identical application object: no settings, a recording log, a fixed common-data directory, and sometimes a settable main window. These copies drift apart. The tests should share one settingless application definition, so a change to it happens in one place.

This test file defines a local TestApp deriving from IApp. It returns nullptr for GetSettings, returns "/nonexistent/" from GetCmnDataDir, exposes a RecordingLog through GetLog, and keeps a WndMain pointer for GetWndMain. At least two other GUI test files carry the same class. Both of those hard-code nullptr for the main window rather than keeping a field. The shared app-fakes header already holds an app with MapSettings, so the settingless variant belongs beside it, with a WndMain field that defaults to nullptr. That default covers both of the existing shapes.

In each file I'll keep the TestApp name through a using-alias, so app() and testApp() and their static_casts on wxTheApp stay as they are. A wider rename would add churn and gain nothing. The include moves from host_fakes.h to the app-fakes header. I'll need to check that RecordingLog still arrives through that header. Behaviour should not change, so the existing tests passing is the check: code that reads settings falls back to defaults, and tests that set WndMain still see it through GetWndMain.